When a learner imports a question file, the confirmation dialog gives only a summary and the list of bad rows. If the file is in an unexpected encoding, or is read as the wrong one, the text comes in garbled, and the learner finds out only after it is already in the bank. The dialog should say which encoding the file was read as and show the first few questions as they were read, so that mojibake is caught before importing. The final message should also report how many questions were left unchanged, not only those added and updated.

Today `confirmImport` builds a preview dialog with a word-wrapped summary label and a table of row problems. `importQuestionFile` reads the whole file with `readAll()` and hands the bytes to `store::parseQuestionFile`. Nothing the learner sees says how the bytes were decoded. A GBK file misread, or a file in some third encoding, turns into nonsense stems that only show up later while studying. The parser side is changing anyway. It now checks the file line by line from an open device, decides between UTF-8 and GBK, and reports where both fail. So the parse call here changes to pass the `QFile` itself, the same way the command-line tool does. `parsed.encoding` is now available to display.

Instead of adding more text to the summary, I put a labelled line in the dialog, "文件编码: %1。前 %2 道题目:", followed by a small read-only table of the first `previewRows` (5) records. Its columns are line, course, chapter or paper, and stem. A table fits best because it matches the existing problems table and lines the fields up, which makes garbled characters easy to spot. The stem is cut to 200 characters so a long question doesn't flood the dialog. Both the label and the table get object names (`importEncoding`, `importPreviewRows`) so tests can find them. The preview table gets stretch factor 1 in the layout, which lets it share the room that is left.

For edge cases: a file with fewer than five good records shows only those, because `shown` is the smaller of the record count and `previewRows`. A file with zero records shows an empty table and "前 0 道题目". Each displayed row number comes from `r.line`, the record's own line, not from its place in the list. That matters when bad rows were skipped. The import summary's `questionsUnchanged` is new too, so the completion message gets a fifth placeholder. That way re-importing the same file no longer looks as though nothing happened.

Tests should check that the dialog's encoding label names UTF-8 for a UTF-8 file and GBK for a GBK one. They should also check that the preview table holds at most five rows, with the right line numbers and stems, for a file of more than five good rows. The completion message should include the unchanged count when an identical file is imported twice. The store tests with `goodRows` and the `Counts` triple already cover the counts underneath.